The dashboard follows a backup run's progress on its own. The Backup Jobs section and the overview's "Running now" card listen to the coordinator's run signals directly, so every progress tick rebuilds or re-feeds their rows. Progress should reach the dashboard only through the shared run list. Opening the dashboard should add no listener of its own to the coordinator. A job row and an active run row should be the same widgets before and after their status or percentage changes. A test should hold this in place so later edits don't quietly bring back the direct wiring.

Right now BackupJobsSection connects to BackupCoordinator::runAdded, runChanged and runRemoved and requests a full refresh on each one. ActiveRunsOverviewCard reads m_coordinator.activeRuns() and pushes every shown run into its existing row with setRun. So each progress sample from rsync reaches the dashboard twice, once from the coordinator and once from the run list. The jobs section also rebuilds its rows rather than updating them. I'm moving the jobs section onto the ViewContext and the card onto ActiveRunsModel. The jobs section keys rows by job id and updates them through setJob. The card listens only to ActiveRunsModel's runAdded, runStateChanged and runRemoved, and leaves figures to each ActiveRunRow. This test file needs a test that fails if either section goes back to the coordinator.

Watching what the rows display isn't enough, because a rebuilt row shows the same text as an updated one. The test has to check two things. First, that the number of receivers on the coordinator's three run signals doesn't change when the dashboard appears. Second, that the row pointers survive a change. QObject::receivers is protected. A pointer to that member, taken through a small struct derived from QObject, can be applied to any QObject, and that gives the exact count. isSignalConnected only answers yes or no. The run list already connects, so it would answer yes either way and prove nothing. I need the count compared against a baseline.

The baseline has to be taken at the right moment. I build the hub and call o.hub.context() so the run list exists and is connected, then record the counts. None of them should be zero, which confirms the run list follows all three signals. Then I show the view and compare again. The overview card is only created when the section switches to overview, so I compare once more after setSection(DashboardSection::overview).

For row identity I need a run I can hold at two known points. I'll add a scripted rsync behaviour that prints a 10% progress line and then waits for a step file. While waiting it probably bails out if the process behind $test is gone, so a dead test doesn't leave it spinning. Once the file exists it prints 60% and holds until released. This lets me grab the ActiveRunRow at 10%, create the file, wait for "60%", and check that card.rows() is still exactly that one row. On the jobs page, the JobListRow's status chip should go from "Not run yet" to "Copying" after commands.runAll triggers, and findChild should still return the same row. Releasing the run should then hide the card.

One timing detail matters. The card row must be looked up while the run is still at 10%, before the step file exists, or the test can't tell an update from a replacement. MV_TRY_VERIFY on rows().size() == 1 together with "10%" covers that.

The file also needs includes it may have picked up indirectly before. BackupCoordinator is now referenced by name, along with JobListRow, Commands, MetricView and SymbolBadge. ActiveRunsOverviewCard no longer includes the coordinator header, so the earlier transitive path is probably gone. The card's other tests in this file should keep passing, since it still hides when no runs are live, but I still need to check the ones that cancel a run through its row.